A character's dialog bubble does not sit right on its head. Its tail tip is anchored at the bubble's origin, and the whole picture lies above that point. A bubble placed above a character therefore floats at the wrong height instead of resting on the head. The padding around the text also looks too generous, because the font's line boxes already leave some room. Bubbles should sit on the speaker's head and grow upwards from there, whatever their text, with a tighter fit around it.

Right now c_BubbleFrame draws everything above its origin. BodyTop is minus the tail height minus the body height, and the tail part is drawn starting at minus the tail height, so the tip sits exactly at the origin. Characters place their bubble 0.75 of their height above their centre. With the tip at the origin, the bubble ends up well above the head. Moving every caller would scatter the fix. Instead I put the tip half the picture's image height below the origin, floored, through a new TipDrop method. BodyTop then becomes TipDrop minus the tail minus the body, and Draw offsets the tail the same way. TipDrop returns 0 when there is no texture or image, so an unloaded frame behaves as it does now. I'll also drop kPadding from 8 to 6, since the line boxes bring room of their own, and rewrite the header comments to match.

Anything that locates the body from the origin has to follow. c_ClosenessTriggeredText::UnderBubble currently bounds the body's bottom by the anchor's y. It should use top plus bodySize.y, because the anchor no longer marks the body's lower edge. The trigger test's sign "where the bubble's body opens" moves from y −26 to −20, and it should still be faded out while a sign beside the bubble stays clear.